The graphic interface has its own abstract canvas type. Callers have to wrap the platform canvas in an adapter before they can call any text measurement or output routine, and the layout tests keep a separate fake that implements the same small interface. This indirection duplicates the text state (font, character extra, alignment) and the text-output call that the platform canvas already provides. It also carries its own copy of the alignment and ExtTextOut constants. The Windows graphic interface and its subclasses should work on the platform canvas directly, so there is one canvas abstraction and no adapter layer to keep in sync.

At the moment every operation of TQKWinGraphicInterface except DoesTextOutSupportSpacing takes a TQKGrInCanvas&. That is a small virtual class declared next to TQKGraphicInterface. It exposes Font/SetFont, TextCharacterExtra/SetTextCharacterExtra, TextAlign/SetTextAlign and one ExtTextOutW(x, y, options, rect, text, span dx). Its comment says the platform canvas reaches it through an adapter and the layout tests' fake implements it directly. It duplicates what plat::TCanvas already is, and the header also redefines TA_* and ETO_* constants that the platform layer surely has too.

I'll delete TQKGrInCanvas from the base header and include platform/Canvas.h. Then every virtual in TQKGraphicInterface that takes a canvas takes plat::TCanvas&, and so does every override here: TextOut, TextSizeBasic, the two metrics getters, FontHasLigationGlyphs, GetTextExtentExPoint, GetGlyphDX, TextOutWithDX, GetExpandableCharCount, GetOutermostNonExpandableCharacters, GetCaretPositions and PreferMaxFit. The protected helpers CharAdvances, FontOf and PlacementAdvances change the same way. The signatures must match the base exactly, or override will reject them. The Uniscribe subclass has to follow in lockstep.

I'm not keeping a thin adapter or a typedef to TCanvas. An alias would hide the dependency without removing it, and an adapter keeps the duplicated state. Two accessor spellings change in the bodies. The character extra is read through canvas.State().CharExtra instead of TextCharacterExtra(), in CharAdvances and in TCharExtraGuard's saved value. The guard still restores through SetTextCharacterExtra. Output goes through canvas.ExtTextOut(TPoint{x, y}, 0, nullptr, str, nullptr). Where the old code passed an empty span for "no advances", the platform call takes a null pointer. I need to check how TextOutWithDX passes its dx array under the new signature, and whether the platform call still wants an explicit length or takes it from str. Font() stays the same name, so FontOf keeps comparing against FLastFont and re-realising on change.

Of the constants, only TA_RTLREADING is really needed by the shared code. I'll keep just that bit under a distinct name, kQKTextAlignRtlReading (value 256), so it can't clash with any platform macro. The remaining alignment and ETO flags go. Any remaining user of TA_RIGHT, ETO_CLIPPED and the like must switch to the platform definitions, so I have to grep for them. The header comment should now say that the canvas is the platform one. Its recording back end writes each run as one EXTTEXTOUTW record with characters in logical order and one advance per character, the same contract the deleted ExtTextOutW comment described.

Edge cases stay as they are. A canvas with no realisable font still yields zero advances in CharAdvances. Extra is applied only at character starts for Unicode text. The guard restores the old extra on every path, including exceptions. Saturation of the summed width in TextSizeBasic is untouched.

Beyond this header and its implementation, the Uniscribe interface, the adapter class and whatever constructs it, and the layout tests' fake canvas all need changes. The fake probably has to become a real plat::TCanvas with a recording back end, or a TCanvas subclass. Tests should pin down the recorded EXTTEXTOUTW output: position, logical-order characters, and the presence or absence of the advance array for TextOut versus TextOutWithDX. They should check that character extra is read from and restored to the canvas state around operations that use the guard. They should also check that RTL handling still keys on bit 256 of the canvas's text alignment.